The shear calculation checks whether an anchor's hole is larger than the normal clearance hole. It uses that to cut k1 by 0.8, but the normal hole it compared against is never reported. Users and reviewers cannot see which d0 the hole was judged against. The result should carry that normal clearance diameter in mm so it can be displayed and checked.

In ProracunPosmika the hole d0 is compared with NormalnaRupa(U.D) directly. When d0 is larger, RupaVecaOdNormalne is set and k1b is multiplied by 0.8. The normal hole is computed inline and then thrown away, so the result only has the flag and not the value behind it. I want the output to state the normal hole too. For that I store it in a result field d0Normalna and compare against that field, so the flag and the displayed value cannot disagree. I also document the field in the header comment with the other symbols.

The result struct needs the new double, probably near RupaVecaOdNormalne. Any report or form that prints the bearing check should probably show it as well; that still needs a look. Nothing in the arithmetic changes. The comparison is still strict, so a hole equal to the normal one keeps the full k1. A test should pin NormalnaRupa over the catalogue sizes: d+1 for M12 and M14, d+2 from M16 to M24, and d+3 from M27. It should also check that d0Normalna equals it for the entered anchor.